The editor view records whether it is attached in two places: its own pointer to the component and the component's editorOwner. The two can disagree, and there is a single-use helper for watching the window's descriptor. I want one source of truth for "attached" and less indirection, with no change in behaviour.

Today EditorView keeps attachedTo, a pointer to the component it already holds by reference. It sets attachedTo alongside component.editorOwner in attached() and clears both in removed(). attached() refuses when either is set, and removed() and watchTick check attachedTo. Since the view only ever attaches to its own component, attachedTo is non-null exactly when editorOwner is this view. I'll drop it and test component.editorOwner == this in removed() and watchTick. In attached(), checking editorOwner alone is enough, because it also covers this view being attached already. The public isAttached() goes too. Its callers still need a look; they should compare editorOwner instead.

watchDescriptor has one caller, and that caller is already guarded by runLoop. Its watchingDescriptor early return should never trigger in a fresh attachment, since disconnectRunLoop probably resets that flag. I'll inline the registerEventHandler call and keep its comment. Tests should cover a second view being refused, and removed() on a non-owner view returning kResultFalse.